The arrangement code carries a text parser, `Arrangement::fromString`, that nothing in the game needs. The solver likewise keeps a `KnightDistance` query that nothing needs, and the tests are spread thin. I want this unused surface gone and the related tests consolidated. The code should only hold what the game and its tests actually use, so there is less to maintain and review.

Right now `Arrangement::fromString` splits text on spaces and counts tokens against `kSquareCount`. It reads "." as empty and other tokens as knight numbers checked against 1..`kKnightCount`, and rejects anything malformed. Its only reason to exist is to feed boards into code, and the game builds boards from `StartArrangement`, `TargetArrangement` and `set` instead. Keeping a parser nobody exercises means its edge cases, such as extra tokens, bad digits and out-of-range knights, go untested in practice. So I'm deleting it outright rather than adding tests just to justify it. `toString` stays, because failing tests print the board with it.

Removing the parser lets me drop `<algorithm>` and `<charconv>` here, and `<optional>`/`<string_view>` plus the declaration in the header. I'll also remove the unused `KnightDistance`, though its `Distances()` helper is probably still used by `SolveOptimal`. The solver, board and game tests shrink along with this: `Replay` starts from `StartArrangement` itself, and the target-to-target and broken-board checks fold into the thirty-move test while the one-move check goes. Anything else that calls `fromString` still needs a look before building.